The user-page answer checker only verifies `total` when the key is missing, where it must stay at the caller's -7. When `total` is present, a wrong value goes unnoticed. The unit tests that pinned this are being retired, so the checker has to cover it.

`CheckAnswers` parses the document with cJSON, runs `ParseUserPageJson`, and checks that parse success matches `doc != nullptr`. For `total` it only asserts the untouched sentinel -7 when `Member(doc.get(), "total", true)` finds nothing. Any value read from a real `total`, such as the last of several duplicates or a string, is never compared. The page unit tests are moving out of the unit file and are left to the fuzz targets, so this gap matters now.

I'll look up the last `total` member. When it is missing I expect -7. When it is not a number I expect 0, so a string or null must zero the count. When `Integral` can represent the number exactly, I expect that value. Numbers that `Integral` rejects, probably fractions or out-of-range values, are left unchecked rather than guessed. I still need to confirm that `Integral` leaves `expected_total` alone when it fails, because the non-number case relies on it staying 0.